The trend window's right-click menu offers only showing the whole span and opening the span as a report. There is no way to get the chart out of the trend as drawn. Users want to save the plot as a PNG or SVG file, copy it to the clipboard, and print it, the same way they can with other charts. It matters because people put trends into documents and print them for reviews. If a file can't be written, the user should get a message that says why.

Today TrendWindow builds two context-menu actions, wholeAction_ and reportAction_, and ContextMenuActions returns just those. The plot_ widget renders the scene, but nothing exports it. The shared chart helpers in chart_image.h are probably already used by other chart windows, and they take the plot widget: SaveChartImage with a path and an error string, and CopyChartImage. UiServices gives a save-file dialog and message boxes that tests can script. So the window needs three more actions: save image, copy image, print. They are translated through QCoreApplication under the "Histavue" context like the existing strings.

Saving and copying can stay inside the window. SaveImage asks UiServices for a name, with PNG and SVG filters and "png" as the default suffix. It returns quietly on an empty path, meaning the user cancelled. It shows an exclamation message that joins "cannot write file" with the error text. Printing is different: the printer object and the print-failure message belong to the main frame. So I add a PrintRequested signal and emit it from the action, rather than reaching for a printer from the window. CMainFrame connects the signal in OnTrend. It asks UiServices for the printer, calls PrintChart on trend->Plot(), and reports failure. It needs report_job.h for that. The header gains the signal, the SaveImage slot and three action pointers.

The data-list test should pin down each part. Trigger the action whose text starts with "保存图像" with a scripted file name and check that the PNG's size equals the plot widget's size. Trigger "打印" with a PDF target and expect a non-trivial file. Then check that "以报表打开" still works after ShowSpan, giving the expected row count, so the extra actions don't disturb the existing ones.